Result grid rows don't follow the cell font when the data font is small. They stay as tall as the window font's rows, so the grid looks loose. Rows should be exactly the cell font's text height plus a small margin at any size. Descenders and underscores must stay visible, and rows must resize whenever the settings change.

In ApplySettings I set the vertical header's default section size to the cell font's QFontMetrics height plus 4. That works when the cell font is at least as large as the window font. For a smaller data font, though, the row header has its own minimum section size. That minimum probably comes from the header's style and the window font, and it applies even while the header is hidden. The default falls below it, so the minimum wins and rows come out taller than the text needs.

The fix is to set the minimum section size to the same computed row height and then set the default. That way the header's minimum no longer pushes rows up. I keep the +4 margin so descenders and underscores still fit. A test should set FontDataSize to several sizes in turn, call ApplySettings after each, and check that rowHeight(0) stays within a few pixels of the font's height.